Writing the sample set fails or puts files in the wrong place when the target folder's path has non-ASCII characters on Windows. Folder creation and file paths need to handle UTF-8 paths the same way on every platform. That way the sample workbooks land where the user asked.

Right now writeSampleSet passes the folder string straight to std::filesystem::create_directories and is_directory. It builds each file path by wrapping the folder in std::filesystem::path, appending the name and calling string(). On Windows a narrow std::string is read in the active code page, not as UTF-8. So a folder like one with accented letters can be created under a garbled name, or the is_directory check can fail and throw kPathAccess. The string() round trip can also mangle the result or throw. The other modules (comparison export, daily backups, database location) are moving to the shared platform helpers in core/Platform.h. So I'll use platform::fsPath for the filesystem calls and platform::joinPath for the sample file paths, rather than reaching for u8path locally.

The error message still gets the original UTF-8 folder string, so the text the user sees doesn't change. The data generation and the choice of file names stay as they are. A test should write a sample set into a folder whose name has non-ASCII characters. It should then check that the folder exists and that officeMasterPath, ctrPath and the ORV paths point inside it, byte-for-byte in UTF-8.